When a partition archived by an earlier version of the library (an archive of format 3) is compiled again, its stored netlist cannot be reused. If the generic file beside it is from an older version, the user gets the usual warning. If the generic file is from this version, the stored netlist is still refused, but only a debug line records why. The user should get the same warning, once per compile, telling them the data comes from an earlier version of the library and that they should compile the design again. A current netlist that simply records no stored netlist should stay silent.

Today the test for stored netlists checks the refusal path only for generic files of version 1 or 2. For each it runs analyze twice on the in-memory netlist with a recorded TDB origin and twice with a cleared one. It expects both calls to fail, and exactly one warning mentioning "earlier version of the library" and "compile the design again". A generic file of the current version is never paired with a netlist that came out of an older archive. That is where the gap is: such a netlist reaches analysis with get_tdb_origin().known false. It looks just like a current netlist that never stored anything, and the refusal goes only to the debug log.

The cause is that "origin not known" currently means one thing to the analysis, even though it has two sources. A current compile that stored nothing should be refused quietly. A netlist restored from a format 3 archive predates origin recording, so its stored data belongs to an earlier version. The analysis needs to tell these apart, probably from what the archive reader records while restoring such a netlist. The older case should then go through the same warning path as an old generic file, and the once-per-compile rule should still hold.

I would rather not guess the age from the generic file alone or add a second warning text. The user's situation is the same either way: the data is from an earlier version and a recompile fixes it. One message, counted by the existing once-per-compile mechanism, keeps the output consistent and lets the test count a single wording. Warning on every unknown origin is not an option either, because a fresh netlist that records none must not start warning.

To test this for real, the test should load an actual format 3 archive, not fake one in memory. I'll read a netlist from test data under the pdb directory with PDB_ARCHIVE and pdb_read_ptr using cdb_sgate_netlist_ptr_field, and call prepare_for_use. I'll assert that it restores and that its origin is not known. That archive file has to exist in the test data directory, and the includes for the pdb and netlist-pdb headers come in. Analysis presumably consults the hierarchy's netlist, so I'll point m_hierarchy at whichever netlist is analysed and restore it to nl after the loop, so the later sections of the test are unaffected.

The loop then becomes three origins (recorded, none recorded, archived before) crossed with three generic files: version 1, version 2, and the current one. For the current version I won't overwrite tdb_generic.tdb. Only the recorded case with the current generic file should read back, so both analyze calls must return true there and false everywhere else. Calling analyze twice checks that the warning is not repeated within a compile. The warning count must be one whenever the generic file is old or the netlist came from the old archive, and zero otherwise. So none-recorded with a current file stays silent, and recorded with a current file is a normal read.

Across every combination the utility must not be left in use afterwards. Scoped traces naming both the origin and the file make a failure easy to place. I still need to check that kavu_ssc_reset_state really resets the once-per-compile flag between iterations. If it does not, the counts here would be wrong for reasons that have nothing to do with this behaviour.